The scheduling rule checks are hard to read. Their names say the opposite of what they return: canFixInDay is true when the day is already full. canMove takes a bare 0 or 1 to mean "place" or "move". Callers also test teacher cells directly instead of asking the rules. Callers should read plainly, and the behaviour must not change.

In RandomReplacement::buildLists a slot is skipped when rules.canFixInDay(...) is true or when checkCourseYesNo fails. canFixInDay actually returns n == limit, so it means "this course's day is full", which is the opposite of what the name suggests. The teacher-free test also bypasses Rules and reads model.teacherCell(...).isFree(). In walk, canMove gets 1 for the trial shift and 0 for the final placement. A reader has to look inside canMove to learn what those numbers mean. I am renaming to courseDayFull, courseAllowed and teacherFree, and passing MoveMode::Move and MoveMode::Place instead of the integers.

I am not inverting canFixInDay's result to fit its old name. That would mean flipping the sense at every call site, and l6MakeTable relies on the negated form. Renaming is the one step that keeps every caller's logic the same. The same renames apply in RowPlacer, in l6MakeTable and in the rules tests. The course-override test should keep pinning that a disallowed slot fails MoveMode::Place unless deleteCourseRules is set. The teacher test should keep pinning that an unsuitable target fails MoveMode::Move even when deleteTeacherRules is set. It still needs checking that teacherFree does exactly what isFree() did.